The picture check in the asset test takes more steps than it needs. Every caller loads a picture file and then converts it to RGB24 through a separate helper, so each load is written as a nested call. The file also has a preprocessor guard about the asset folder that adds nothing the compiler does not already say. I'd like one call that hands back a picture ready to read as RGB24, with the test reading plainly. A failed load should still stop the test, with one failure reported rather than two. The waterline and crosshair checks themselves should not change.

Today `LoadPicture` calls `SDL_LoadBMP`, records an `EXPECT_TRUE` failure with the file name and `SDL_GetError()`, and returns the raw surface. The test then passes `.get()` of that surface to `Convert`, which calls `SDL_ConvertSurfaceFormat` to RGB24 and adds its own `EXPECT_TRUE`. Both pictures, "14.pdk" and "4.pdk", go through this pair, and `PixelAt` only makes sense on RGB24. So the load and the conversion are never used apart, and the split only gives a nested call at each site. It also means a missing file gives a failed expectation in the loader, then a null handed to the converter, then a second failure there, before `ASSERT_TRUE` stops the test.

I fold the conversion into `LoadPicture`. It loads the BMP into a local `SurfacePtr`, returns an empty pointer if that fails, and otherwise returns the RGB24 copy. The local temporary is released by its smart pointer either way. I drop the expectations inside the helper and rely on the `ASSERT_TRUE(ship)` and `ASSERT_TRUE(cross)` that the test already has. A load or conversion failure now shows as one assertion on a named variable, so each site still says which picture failed. The SDL error text no longer appears in the output, and I accept that so the helper stays a plain function. The comments on the helper and on `PixelAt` should now say the surface is RGB24 by construction.

I also remove the `#ifndef MW_ASSET_DIR` / `#error` guard. `AssetPath` uses the macro directly, so a build without it probably fails at compile time anyway, only with a less friendly message. This matches other test helpers being trimmed to what they actually use. The build still has to define the macro, and that needs a look, though nothing here changes it.

The test logic stays the same: the hull count on the last row against `ship->w * 3 / 4`, and the crosshair centroid check. What the test must keep pinning down is that both pictures load as RGB24 and that a missing or unreadable file fails at the assertion rather than crashing in `PixelAt`.